Making the picture cache for a CSV document is slow. The drawing is recorded straight into the cache file, and the thumbnail then reads that same file back from disk, checks it and plays it. When the disk fills up partway through, a cut-short file can also stay behind and pass for a finished cache. The cache should be made without the round trip through the disk. A cache file should exist only if it was written whole. The thumbnail should look exactly as it does today. Names that only work through today's file recording must keep working.

Today `MetaFile::Create` hands the file name to `m_startRecording`. If that fails, it tries again with the name in quotes. `Close` ends the recording with `CloseEnhanced` and drops the handle, so the picture then exists only as the file. `Draw` later reads the bytes back and rebuilds the picture with `SetEnhMetaFileBits`. It reads the header to get the size, either from `rclBounds` or from `rclFrame` converted through `FrameEdgeToPixels`, then fits and plays it. For a CSV cache this means writing everything out and reading it straight back for the thumbnail. Since the platform's file recording does not report a short write, a full disk can also leave a partial file.

I want the recording to stay in memory when the caller asks for it, with the same frame and description a file recording would have. `Create` gets an early branch for in-memory EMF that passes a null file name. It has no quoted-name retry, because no name is involved, and it simply reports whether a context came back. A new way to close is needed that hands the picture over instead of dropping it. A WMF has no such path here, so that call deletes the WMF and returns null. Both closes still release the borrowed window context first. Writing the file becomes a separate step built on `CopyEnhMetaFileW`. The alternative is to keep recording into the file and read it back, which is exactly the cost I am trying to avoid.

Drawing from memory has to match drawing from the file. I am moving the header measurement and the fit-and-play part out of `Draw` into two private helpers. `Draw` and the new in-memory draw then share one measure and one fitting. The old inline block becomes a call to the measuring helper, and the WMF and EMF handles are passed in raw. The in-memory draw starts from 1024 by 768, or from the attribute context's resolution if there is one. I still need to check that these are the same starting values `Draw` uses before the header overrides them. The in-memory draw skips the damage checks, since the platform produced those bytes itself.

For writing, I first give up on an empty path, then take the expected size from `GetEnhMetaFileBits` and give up on a zero size. I then release the copy's handle at once, because it keeps the file open. The file counts as written only when its size on disk equals the expected size. Otherwise I clear its attributes and delete it, so no partial cache is left.

Other parts change along with this. `BDoc_Draw` needs a recording routine that records in memory and returns the picture, or nothing if drawing threw or no context was available. `DocIB::MakeCsvCache` keeps the picture and its path when the write succeeds. If the write fails, it falls back to the old file recording, where the name fallbacks live. `GetBitmap` plays the kept picture when the path matches. Separately, CSV cell drawing probably gains cached per-character advances while recording, so the recorder does not measure every character again.

Tests should pin down several things. The written file must be byte-identical to `GetEnhMetaFileBits` of the picture. A failed or short write must leave no file. Closing an uncreated recording, or an in-memory WMF, must return null. And drawing the kept picture must give the same pixels as drawing the file written from it, for both the bounds measure and the frame measure.